Copying bytes from one open file into another always goes through a user-space buffer: we read a chunk, then write it. That holds for the generic exact-count copy helper and for the Shp rebuild's block-by-block archive copy. For large archives this is wasted work when the operating system could move the data between the two files directly. I want file-to-file copies to let the system do the move when it can, and to fall back to buffered copying when it can't. Both files must end up positioned after the copied bytes, and the order relative to buffered writes must be kept.

Today `CopyExactly` loops over chunks sized to the caller's buffer. Each chunk goes through `ReadWhole`, which throws an EndedEarly data error on a short read, and then `to.Write`. `ShpArchiveCopy::MoveChunk` does the same per 65,536-byte block into `block_`. Neither gives the file implementation any say in how the bytes travel. So even when both ends are plain descriptors on Linux, every byte is copied into and out of our memory.

I'll add a virtual `File::TransferFrom(source, count, buffer)` that returns how many bytes moved. The base version does the read/write loop through the buffer and stops only when the source runs short, so a short return means the source ended. `StdioFile` overrides it. When the source is also a `StdioFile`, it uses `copy_file_range` on the descriptors. Otherwise it defers to the base.

The tricky part is that these are stdio streams. The target may still hold unflushed bytes, so I must `fflush` it before the kernel writes behind its back. The source's stream position can differ from its descriptor offset because of read-ahead, so I take both positions from `ftello`. I pass them as explicit offsets and `fseeko` both streams to wherever the kernel stopped.

`copy_file_range` may fail across file systems, return 0 at EOF, or be interrupted. I retry on EINTR and otherwise just stop. Whatever is left goes through the buffered base path. That path also raises the proper error naming the failing side, or reports the real end of the source.

I'll keep the buffer argument rather than allocating inside, because callers already own one, and the fallback needs it.

Callers change next. `CopyExactly` checks that the transfer count equals the chunk and throws EndedEarly otherwise, which makes `ReadWhole` unneeded, so I'll drop it. Its other callers still need a look. `MoveChunk` does one transfer per block, because marks count blocks. It advances `copied_` by what actually moved before throwing on a short transfer. The header comment there should stop claiming the copy goes "through" a block.

The tests need to pin down several things. A transfer after a partial read and a buffered write must keep the output in order. The source must read on from just after the transferred bytes, and the target's `Position` must add up. Transferring past the source's end returns only the available bytes, and then 0. Transferring into a `ReadUpdate` file at a seek position overwrites in place. A copy from `/dev/shm`, when it exists, exercises the cross-file-system fallback and should still produce identical bytes.